The processor tests share a single processor for the whole test binary. Each test therefore depends on what earlier tests left behind, and they only pass in isolation because CTest happens to run every case in its own process. Each test should start from a fresh processor so that it passes alone, in any order and when repeated.

The test for host blocks longer than the work buffers is also too weak. It only checks that the output is finite and that the last piece is not silent. It should show that one long block sounds like the same audio processed in ordinary-sized blocks.

Right now `ProcessorFixture` keeps one static `EqAudioProcessor` that is created in `SetUpTestSuite`, and `Callback` is only an alias for the fixture. Because `processor()` is static, the helpers `runConstant` and `runTone` can be free functions in the anonymous namespace that call `ProcessorFixture::processor()`. The fixture's own comment says isolation relies on CTest running each case in a separate process. That breaks as soon as someone runs the binary directly, filters it or repeats it. I am changing the fixture so that each test builds its own processor in `SetUp` and drops it in `TearDown`. That makes `processor()` a non-static member.

Once that happens the free helpers no longer compile against the fixture. The simplest fix is to turn `Callback` into a small subclass of `ProcessorFixture` with `runConstant` and `runTone` as protected members that call `processor()` directly. `fillConstant` takes no fixture state, so it stays free. The other suites that alias the fixture, such as `ModelStage`, need the same treatment. In the same pass the tests stop calling test-only getters on the processor and read through a probe instead: `probe().fadeInLength()` and `probe().lastDelaySamples()` replace `getFadeInLength()` and `getLastDelaySamples()`. The behaviour those assertions check stays the same.

The long-block test is the part that needs real thought. It prepares at a block size of 20000, runs two blocks of signal, and checks finiteness and a nonzero magnitude over the tail from frame 16384. That proves the last piece gets processed. It does not prove that state carries correctly from one internal piece to the next. A smoother reset, a dropped delay write position or a convolution tail restarting at each piece boundary would all still pass. The stronger claim is equivalence. One processor gets a 20000-frame block, a second processor gets the same frames in 1000-frame pieces, and the outputs must match frame by frame.

To make that comparison meaningful, every stage has to be active. Both instances get the same settings: noise gate at -60, reverb 0.5, delay mix 0.5 and IR selection 3. Each instance calls `handleParameterChanges`, shares a `TestPlayHead` at 140 bpm so the delay has a tempo, and is prepared with a maximum block of 20000. The input is a guitar phrase, with the right channel at half level so the two channels differ. Parameter smoothers would otherwise ramp differently across block lengths, so both processors first run the same first 20000 frames in identical pieces. Only the second stretch differs: one whole block for the first processor, 1000-frame pieces for the second.

Exact equality is too strict here. The cabinet's direct part sums in vector lanes whose grouping depends on block length, and the reverb and delay feed that rounding back into the signal. I plan to use `ASSERT_NEAR` with 1e-5, report the channel and frame on failure, and stop at the first mismatch so a broken boundary does not flood the log. A separate RMS check on the second channel over the final piece guards against the trivial pass where both outputs are silent. The play head is a local, so both processors must have it cleared with `setPlayHead (nullptr)` before the test returns.

The fixture needs static overloads of `setParameter` and `prepare` that take an explicit processor, so the test can configure its second instance the same way as the fixture's own. What the test pins down is that splitting a long host block is invisible in the output, up to float rounding. The isolation change pins down that no test reads another test's processor state.